Filling a list view whose columns size themselves to their contents gets slow as the list grows. Each item added, sub-item added, caption changed or sort throws away every sized column's width, and the columns are measured again from scratch. A list filled one item at a time therefore does work roughly quadratic in its length, and even sorting re-measures cells that did not change. The columns should still fit their header and widest cell. They should grow at once when a wider cell arrives and shrink when the widest cell narrows or goes away, but unchanged cells should not be measured again.

Today TListItems::Add, TListItem::AddSubItem, the unsorted branch of ItemChanged and CustomSort all end in Changed(). Unless the items are updating, Changed() sets measured_ to -1 on every column, then calls SetTopIndex and Invalidate. The next time a sized column's width is needed it walks every row. That is correct, but adding rows one after another redoes all of that measuring for each new row. Sorting and reordering only move rows around, so they have no reason to touch widths at all.

I am splitting Changed() in two. RowsChanged() keeps the refresh part: the SetTopIndex/Invalidate step, with the same Updating() early return. Changed() becomes the invalidation of measured_ followed by RowsChanged(), so any caller that really needs a full re-measure keeps that behaviour. CustomSort and the non-sorting path of ItemChanged move to RowsChanged(). The spots where a cell's text actually changes report it through a new CellChanged(Column, Old, Text). That is the caption as column 0, a new item's empty caption as column 0, and a new sub-item as column subItems_.size(). I keep the old caption by moving it out before assigning the new one.

CellChanged ignores columns beyond the column count. It also ignores columns that are already unmeasured, since they will be measured fully later anyway. A new cell, with no Old, just raises measured_ to the cell's width if it is wider. A replaced cell raises it the same way, with one exception. If the new text is narrower than measured_ while the old text was at least that wide, the old text may have been the widest cell, so I drop back to -1. I could keep per-column counts of cells at the maximum, but that is more state than this needs. Header width probably still comes into play inside the measuring code, so I only compare cell widths here. Clear and deletions still need a look to make sure they still go through the full Changed().

The test should cover a few cases. Widening a caption grows the column. Narrowing the widest caption brings it back to the header-or-cell width. A wide sub-item grows the second column, and that width survives an unrelated caption edit in the same row. Clearing the items returns the column to its header width.